The dashboard's due payments ticker shows every behind deal. When many deals are overdue, the scrolling list becomes endless and hard to follow. It should show only the first few deals, then one line saying how many more there are and that the full list is on the reports screen.

Today DuePaymentsPage loops over every DueRow and writes one marquee item per row, and WriteDuePayments passes the whole vector straight through. Nothing caps the list. I'll give both functions a maxItems parameter that defaults to SIZE_MAX, so current callers and the existing Charts test keep their full output without edits. That needs <cstdint> in both headers. In the page, I'll render the first min(rows.size(), maxItems) rows. When some rows are left out, I'll append one more item, "... and N more: Reports, Installment Due", with N formatted through an English QLocale so large counts match the app's grouped style. An empty list or a cap at or above the row count adds nothing.

I'll cap in the page builder and leave the due list itself alone. The reports screen still needs every row, so trimming the vector upstream is wrong. The dashboard caller probably still has to pass a real limit, and that needs a look. The test should write the page with a cap of 1 and check three things: the first name is present, the second name is absent, and the "and 1 more" item sits right before </marquee>.